The dialog test driver can only read a control's raw stored bytes. For a control in the symbol face, a test cannot check what the user actually sees, such as Greek letters for the shifted codes. I want tests to be able to read a control's displayed text as UTF-8, including single list or combo items.

Today the symbol-face test types 0x9f and 0xa0 into edit 101. The comment gives these as alpha (159) and beta (160). The test can only confirm through dialog.text(101) that the stored bytes stay "\x9f\xa0". Nothing shows that the control renders them as α and β, so a broken mapping would pass unnoticed. Checking the bytes alone is not enough. The test needs to ask the driver what the widget displays, in UTF-8, after the face's translation.

I plan to add one const query on the driver that returns a Result<std::string>. Without an item it gives the text of an edit, static or button, or the chosen text of a combo box. With an optional item index it gives that item of a list or combo box. An item on a control that has no items, like an edit, should fail rather than quietly return the whole text. The test should pin three things: the stored bytes are unchanged, the shown text is "\xCE\xB1\xCE\xB2", and asking for item 0 of the edit is refused.